The setlabel command decides whether its input is a .p8 text cartridge, a .p8.png cartridge or a player page by trying to load it as each kind in turn. Every other cartridge reader decides by content. setlabel should decide the same way, so all readers agree on what a file is. Any helper left with no callers, and its tests, should go.

Today ApplyCartLabelFile loads the cartridge with plain LoadImageFile, with no check of its shape. It then loads the label, applies it with ApplyCartLabel, and saves the result as PNG over the cartridge path. Its test checks two things. A missing label leaves the file byte-for-byte unchanged. A good label keeps the decoded cart data, sets the upper bits of the label pixel at offset 16, 24 with alpha 252, and leaves pixel 0, 0 alone. Once setlabel reads its input through the shared cartridge reader and applies the label to the picture that reader loaded, this whole-file helper probably has no caller left. I still need to search the project to confirm that. If it is unused, I remove it and its test rather than keep a second path that skips the cart-shape check.

The pixel behaviour stays covered by the ApplyCartLabel tests earlier in this file, such as the one that leaves a wrong-sized cartridge untouched. The guarantee that nothing is written when a step fails now belongs to the command. Whether a command-level test covers it still needs a look, and if not, one should pin it. Since content detection means any PNG may be offered as a cartridge, LoadCartImageFromMemory should reject a picture by its declared header size before decoding it, so a huge image costs nothing.